Several test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some tables and lists are hand-aligned in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes any format check fail. The tests should match the formatter's output exactly, with no change in what they check, the order of the data they use, or the names under which parameterized cases are reported.

The missing-data-file test builds one parameterized case per entry in kDataFiles, a table of 35 entries: 31 pictures, three sounds and the tune. Each entry carries a file name, a Kind and a count. The table is packed three entries to a row, with padding to line up the columns. That layout is hand-made and does not match what the formatter produces. Further down, the name generator passed to INSTANTIATE_TEST_SUITE_P calls std::replace_if on a single line. Because of the lambda's deep indentation, that line runs far past the width the rest of the project keeps to.

The root problem is that these files were written or edited without running the formatter. Every later edit that does run it picks up a pile of unrelated whitespace churn. I want the formatter's output to be the checked-in state. My plan is to run it over the affected test sources and keep whatever it produces. I will not hand-tune a layout I happen to like better. One alternative the code invites is wrapping the hand-aligned tables in format-off guards to keep the three-column grid. I am not doing that. The grid has no meaning beyond looks, and the guards would have to be maintained. The other option is to reflow the tables by hand to fit the width, but a hand reflow would just drift again. For kDataFiles the formatter settles on one entry per line, which is longer but trivially diffable when an asset is added or removed. The std::replace_if call gets split after the opening parenthesis, with the iterator pair on one line and the predicate plus replacement character on the next.

The same drift shows up in the sibling tests, so I am formatting them in the same pass rather than leaving them for the next person. These cover the asset-generation check, the log and highscore file test, the picture slot test and the audio comfort test. The changes are all of the same kind. The expected-files set and its loop list get reflowed. An EXPECT_TRUE with a long streamed message is broken before the stream operator, and a long printf is broken after an argument. The picture table in the log test has its column padding realigned. The slot table in the picture test becomes two entries per row. The if/else chain in the hsv conversion gets its bodies moved onto their own lines. In the audio test, a two-element initializer for setup.files gets joined onto one line because it now fits. Any other test files the formatter touches should be checked the same way.

The main edge case is that nothing semantic may move. The order of entries in kDataFiles and kSlots must be preserved. In kPictures the duplicated klotzar, blauklein and hiscore entries and the final 0.bmp position must stay exactly where they are. That table probably mirrors a load sequence the log test compares against, so reordering would break it. String literals, including the CRLF ini content and the double-backslash paths, must come through byte-identical. The formatter does not touch literal contents, but I will still scan for that.

Generated test names are worth a specific look. The name for each MissingDataFile case comes from replacing every non-alphanumeric character in the file name with an underscore. Splitting that call across lines changes nothing about its arguments, so names like drehen_wav stay the same. Still, I will compare the list of registered test names before and after to be sure.

For verification, I will run the formatter in check mode over the test sources and expect no further changes. Then I will build and run the full test suite and expect the same set of cases, with identical names, all behaving as before.